Parameter changes made in the plugin editor reach the host as many tiny gestures instead of one. A band gain drag, a mix knob drag, an LFO depth drag and a burst of mouse-wheel steps each send a separate begin/end pair for every intermediate value. Hosts then record automation poorly and fill the undo history with noise. Each drag should be one gesture from press to release, and a wheel burst one gesture until the wheel rests. Different sources moving the same parameter must never nest gestures, and closing the editor mid-drag must not leave a gesture open in the host.

Right now `ProcessorLink::setValue` always goes through `processor.setParameterValue`, which makes each write a complete gesture. Knobs is the exception: it calls `beginChangeGesture`/`endChangeGesture` on the parameter directly for knob drags. Mix drags, wheel steps, band gain drags and LFO depth drags all go through `setValue`, so every mouse move becomes its own gesture. Worse, a knob drag and a wheel or morph on the same parameter could open overlapping gestures, because nothing tracks who holds what.

I'll make the link the single owner of gesture state. It gets a per-parameter holder count, `gestureHolders`, sized to the processor's parameter list. `holdGesture` sends begin only on the first holder and `releaseGesture` sends end only when the last one lets go. That way a drag, a wheel burst and a morph on one parameter share one host gesture instead of nesting. `setValue` checks the count, and inside a held gesture it writes without gesture calls. `writeHeld` does the same for the small HeldGesture helper that panels use. `holdsValue` snaps a value through `convertTo0to1`/`convertFrom0to1` and compares it with the current one, probably so a held write can skip no-op moves. NaN values are ignored. The destructor ends any gesture still held, because the editor can close mid-drag. The type becomes non-copyable, since a copy would duplicate the counts.

Callers have to change too: Knobs, BandPanel and LfoPanel each get HeldGesture members, the wheel handlers take a time `now`, and a tick check ends a wheel burst after `HeldGesture::wheelPause`. Tests should pin down several things. One drag produces exactly one begin and one end. Overlapping holders on the same parameter produce a single pair. An extra release does nothing. Destroying the link mid-drag ends the gesture. An unknown id does nothing.